A frame export currently depends on process-wide state. The frame renderer is chosen through a global setter. The progress display is pointed at a job through a shared global. One mutable settings struct carries both the user's options and the run's live data, such as the document and the current frame. This makes runs interfere with each other and forces tests to remember to reset globals. Each export run should carry its own renderer and progress state, with the settings treated as read-only input.

Right now FrameExport keeps a single ExportSettings pointer. Run takes the document from it and calls whatever gFrameRenderer holds, falling back to RenderFrame. The constructor resets a shared progress display, and Init calls SetProgressJob so that display polls this job. Tests install RenderWithFaults with SetFrameRenderer and have to clear it in TearDown. If they forget, the fault renderer leaks into later tests.

I'll split the data in two. The options become a const ExportSettings reference. The run becomes an ExportJob that holds the document and the current frame. FrameExport keeps both pointers plus a renderer member that defaults to &RenderFrame. Init takes the options, the run and a renderer, and a null renderer keeps the default. It then resets progress on that run instead of on a global. Run returns early if Init never happened. It also records job->frame, so listeners watching the run see which frame is in progress.

Passing the renderer through Init is better than keeping the setter, because it leaves no global to forget. Other code has to follow. ConvThread needs separate settings and renderer fields. RenderFrame and BSPRenderer::Prepare need the new signatures. The tests should set thread_->renderer and read job.frame. A test should pin down that a custom renderer takes effect only for its own run, and that the stop test still observes the stopped frame through the job.